Finals of separate operations are sometimes swallowed as "repeated" and never reach their host or the journal. When a host runs operations back to back and two finals come out byte-identical (typically declines with no STAN), the second is taken as a resend just because the terminal sent nothing in between. Our own request, which the terminal took, was a real exchange. Meanwhile a true resend of a final that carries a STAN, arriving after a restart, Close or new Initialization, is delivered and journaled twice. A final should be skipped only when it really is one already handled.

Today `Repeated(message, final)` keeps the frame of the last message the terminal sent, but only if it was a final. Any non-final message, or a message built here with no frame, clears it. An equal final after that is dropped. `FinalDelivered` feeds the same memory for finals that go straight to an exchange, such as the loyalty card read in `LoyAppFetchCardData`. `Teardown` wipes the memory when the session ends. The rule assumes that only a terminal message can separate a final from its repetition. That is wrong: the terminal also resends only until it takes something, and a request we send, which it acknowledges, is exchange enough. Two sales that each end in a STAN-less decline, with no phase message between them, look identical to this code, so the second host's result is lost.

The only place that actually sees whether anything passed between two frames is the link. So I want the reader to remember the last frame it received. It forgets that frame when a single ACK arrives (the terminal took a request, however late) or an EOT (it gave up a frame of its own). A NAK must not reset it, because then the terminal took nothing. `HandleFrame` marks each parsed message `resent` when its frame equals the remembered one, then remembers it. Any frame of the terminal's own that parses replaces the remembered one, so non-final traffic breaks equality without `Repeated` having to track it. I prefer this to teaching `Repeated` about outgoing requests, which would spread link timing across the session code.

The link's memory says nothing about a final that comes again much later, after the next start or after a Close and a new Initialization. A final with a STAN identifies one transaction, so for those I keep `m_lastStanFinal`. An equal frame is a repeat wherever it shows up, and `Teardown` stops clearing that memory. STAN-less finals get no such check. Two declines may rightly match there, and only the link flag can condemn them.

`Repeated` therefore drops its `final` parameter and checks `IsFinal` itself. It returns true on `resent`. It returns false for an empty frame or a final without a STAN. Otherwise it compares and stores under `m_finalsMutex`. The STAN lookup moves out of `Describe` into `StanOf`, so both places agree. Application 2 (fleet) has no STAN, because its DF03 is mileage. A STAN that does not read, where `GetInt` throws `CException`, counts as missing. `FinalDelivered` and its call in `LoyAppFetchCardData` go away. That final now passes through `HandleFrame` like any other, and the reader presumably still needs a check that it gets the `resent` flag on that path. The header comments for `Repeated` and the member, and the file summary, need rewording.

One existing test breaks under the new rule. The additional-data test sends a second payment whose final equals the first in every byte, including its STAN. That would now be skipped, so its second final needs a different STAN (2). This matches reality, since a new payment gets a new STAN.

The end-to-end test should cover these cases:
- Back-to-back operations with identical STAN-less finals and nothing from the terminal between them: each one delivered.
- A final resent immediately before any ACK or other frame: logged as E4 and neither delivered nor journaled.
- A NAK between two equal frames: the second still counts as a repeat.
- A STAN-carrying final repeated after a Close and a new Initialization: skipped.
- The loyalty card read followed by loyalty operations: behaves the same without its special call.
- The healthy cases (plain sale, eVoucher batch, finals differing in an unjournaled byte): untouched.